PNG pictures are always written with one fixed compression. An animation run writes many numbered PNG frames and a WebP file, and it spends noticeable time compressing them. The user should be able to pick how hard these files are compressed, trading file size against speed, with the same dots at any effort.

Today save_picture takes only the path, size, planes and msgs. It writes a PNG when the name ends in ".png" and a 24-bit BMP otherwise, and it passes no compression choice to the PNG writer. I want save_picture to carry an effort, as defined in effort.h, so the animation writer can hand its effort down to the numbered PNG pictures. The default stays EFFORT_SMALL, so koru-cli render and every other present caller keep their current output. That is also why I use a defaulted trailing parameter rather than touching each call site. The BMP path ignores the effort.

The header needs to include effort.h, and its comment should say that a PNG is written at the effort given. Alongside this, save_png needs the extra argument, and anim_writer has to pass its effort_ through. The planes overload of save_picture probably needs a look as well, to see whether it should forward an effort too.

A test should check that an effort other than small still loads back to the same dots. It should also check that the default effort produces the same bytes as before.